Today, stopping the image server cancels the job in hand. A decode that is under way is cut short and answered as a failure, and it gets logged as an engine failure. A stop should instead let the running job finish and answer its client properly. Only a departed client should cancel a job, and that cancellation should be logged as a routine event rather than as a failure.

In processImages, the running job sits in a kor::CancellationScope. Its predicate returns true when m_running is false or when the reply endpoint is closed. So a stop makes the decode abort at its next check and answer with a failure, even though the client is still there and could use the result. The fix is to make the predicate look only at whether the reply endpoint is closed. A closed endpoint is the one case where the answer would go nowhere. The engine's work budget should keep a decode that runs through a stop short. The predicate no longer needs to capture `this`. m_running stays the worker's between-jobs check, and the comment on it in the header has to drop the part about cancellation. The destructor's comment changes too. A null reply never cancels.

Once a stop no longer cancels, a cancellation means only that the client has gone. The failure reporting should notice when the work was cancelled and trace one level-2 line instead of the level-4 failure. Tests should pin down a few things. A stop finishes the job in hand uncancelled. Closing the client's endpoint does cancel it. An end-to-end stop during a real decode delivers the full, correct pixels. A cancelled decode logs no level-4 trace.